Downloading a large file from Dropbox makes memory use climb until the entire file sits in RAM, even though the data is consumed incrementally as it arrives. Downloads should use bounded memory regardless of file size, so big files don't exhaust memory or crash the app.

Right now DropboxDownload issues the request with nam->post(request, QByteArray()), which is a POST with an empty body. Data is drained in onReadyRead, but the reply apparently never limits how much it reads ahead. The comment I'm adding records the cause: a POST sent with a body ignores the read-buffer limit. Setting setReadBufferSize on that reply would do nothing, so the whole response piles up in memory whenever the consumer is slower than the network.

My fix is to copy the request and set ContentLengthHeader to 0, so the server still sees a POST with an empty body. I then send it through sendCustomRequest with the verb "POST" and no body device, so it goes out bodiless. After that, setReadBufferSize(1 << 20) caps buffering at 1 MiB, and the existing readyRead, finished and downloadProgress connections stay as they are. A test should check that the buffer size of the reply is bounded and that a response larger than 1 MiB still arrives complete and in order.